The status panel tests are harder to maintain and debug than they need to be. The file's opening comment lists every aspect covered, which drifts as tests change. In the disconnected-state check, the first wrong indicator count stops the test, so the other counts stay hidden. I want a shorter opening summary, fewer redundant comments, and one failure that reports all four counts together.

Right after construction the test gathers `p.looks()` into one joined string. It then checks four counts with separate QCOMPAREs: 13 for "LED_GRAY ", 12 for "KEY_IDLE ", 13 for ": Off" and 12 for ": Disabled". QCOMPARE returns from the slot on the first mismatch. If the mapping shifts, I only see one number and have to rerun to learn the rest. Those counts are coupled, since a gray LED goes with an "Off" text, so seeing them side by side is what shows where the problem is. I will format the four counts into one space-separated string and compare it to "13 12 13 12". A failure then prints actual and expected together. I prefer this to QEXPECT_FAIL or a custom message, because it stays a plain QCOMPARE and the expected values remain readable in one place.

I also want the file's opening comment to be a one-line summary instead of an inventory. I will drop the comment on `look()`, since its name-map body already says what it returns. The dialog test file gets the same treatment: a shorter opening comment and no comment on the password-field focus check. These edits must not change any other assertion or any expected value.